Knowledge of each key type is spread across several separate switches: one gives the type's display name, one measures its size in bits, and another picks how its public key is written into a DNSKEY. Adding or changing a key type means editing each switch in step, and they can easily drift apart. I want one place that describes every supported key type, so that key info and DNSKEY output always agree on which types are known. hsm_get_key_info must keep giving the same names, the same sizes, and a decimal number for unknown types.

Right now the key info code holds two switches on CK_KEY_TYPE. type_name maps CKK_RSA, CKK_DSA, CKK_EC, CKK_GOSTR3410 and CKK_EC_EDWARDS to "RSA", "DSA", "ECDSA", "GOST" and "EDDSA". Any other type gets its number in decimal, written into a 16-byte malloc. key_size dispatches the same five types to rsa_size, dsa_size, ecdsa_size, a fixed 512 for GOST, and eddsa_size, and returns 0 for the rest. The DNSKEY code has its own switch in public_key_field. Three lists of the same five types is the real problem: a sixth type has to be added to all three, and nothing checks that they stay in step.

My plan is one table of key_type_entry records in a new internal header. Each record holds the type, its name, a size function and a DNSKEY field function, and find_key_type returns nullptr for a type it does not know. Function pointers fit this well. The per-type code already has the same signature (ctx, session, key), and a table can be read at a glance, which a class hierarchy or a larger switch cannot offer. For the table to point at the size functions, they have to leave the anonymous namespace and get clearer names: rsa_key_size, dsa_key_size, ecdsa_key_size, eddsa_key_size. GOST's constant 512 becomes gost_key_size, which ignores its arguments. In the DNSKEY file, rsa_field, dsa_field and gost_field become rsa_dnskey_field and the others, and they also move out of the anonymous namespace. EC and Edwards can point directly at get_key_ecdsa_value and get_key_eddsa_value, assuming their signatures match. The table itself and find_key_type live in a file that still needs writing, and I have to check that it links.

type_name stays local but now takes the entry. It strdups entry->name when there is one, and otherwise falls back to the decimal number. I am naming the 16 as kTypeNumberRoom so the truncation of long vendor numbers is stated once. In hsm_get_key_info, bits becomes entry->size(...) or 0, matching the old default branch. Names, sizes and the unknown-type path should therefore not change.

While I am in here, read_ulong and dsa_key_size call C_GetAttributeValue directly and then check_rv. The attribute-reading file is gaining get_attribute_values, a wrapper that makes the call, records any failure, and returns true on success. I am switching both to it with a one-element std::span. check_rv returning nonzero on failure becomes the wrapper returning false, so the early returns of 0 behave as before. dsa_key_size still reads only the length of CKA_PRIME, and gets a comment saying so. It still returns 0 for CK_UNAVAILABLE_INFORMATION and 8 times the length otherwise.

Edge cases to watch. An unknown type must never reach entry->size, and the nullptr check guards that. type_name must still return nullptr when malloc fails, so that hsm_get_key_info still returns nullptr. And read_ulong still treats a length that is non-positive when cast to CK_LONG as "no value".

Tests should pin each known type to its name and its size: RSA both with and without a public handle, DSA from the prime length, EC as 4 times the point size, Edwards 32 bytes as 255, and GOST as 512. They should also pin an unknown vendor type to its decimal name with 0 bits. The DNSKEY output for each type should match what it was before, and for an unknown type the field should be nullopt.